The quick check that recognises a numpy float64 array lives privately inside the channel-data conversion of the filter bindings. Other bindings that take numpy arrays, probably including the new array input for function evaluation, need the same test. Make it shared so every binding recognises float64 arrays the same way and stays as cheap on the streaming path as today, without copying the logic.

Today the type_caster for ChannelData_ has a private static IsFloat64Array_. It returns false unless npy_api's PyArray_Check_ accepts the object. It then compares the array's descr pointer with a native float64 descriptor cached once from PyArray_DescrFromType_(NPY_DOUBLE_). When the pointers differ it falls back to isinstance<array_t<double>>, which leaves the other descriptors to numpy's own comparison. load calls it before loadInPlace_. Nothing about this check is specific to filtering. The new vector input for function evaluation probably wants the same cheap gate. A second private copy would drift, so I move the check to a shared NumpyArrays header as Tarn::PythonInterface::IsFloat64Array and have load call that.

The body stays the same. In a header the function has to be inline, so that its static cached descriptor is one object for the whole process and not one per translation unit. Holding that descriptor for the life of the process is still fine, because it is a builtin. Objects that are not arrays still return false. A float64 array whose descriptor is not the cached one, a byte-swapped array for example, still passes or fails by numpy's comparison, and loadInPlace_ still decides whether the samples can be read in place. Tests should pin this down. An aligned float64 array is still taken in place. A float64 array with a different descriptor is still judged by numpy's comparison, and arrays of other dtypes still convert through the copy path. Non-array sequences still load when convert is allowed.